The memory-growth result is misleading when a session ends with 1000 or fewer replies. It then reports a "growth" that is not growth beyond the first thousand replies. The mem_growth_kb result should only be reported when the run actually went past those first thousand replies, so that runs can be compared fairly.

Right now RunXSession reads the RSS of each side twice. It reads `early` after 1000 replies and `late` after `memoryReplies`. It prints both in a Note and then always emits a Result named mem_growth_kb.ours or mem_growth_kb.floor, with the value late minus early. The metric is meant to be the growth after the first thousand replies. If memoryReplies is not above 1000, no replies happened after the early reading, so late minus early is not that growth at all. Probably it is just noise, or a comparison of two readings taken at about the same point.

The fix is to guard the Result with memoryReplies > 1000. I keep the Note unconditional so the raw numbers stay visible either way. The check is strict, so exactly 1000 replies gives no Result. A test should run once past 1000 and see both keys, then run once at 1000 or fewer and see neither key. Whatever reads these results probably needs to cope with a missing key. That still needs a look.